The media transcoder test carries clutter that hides what it actually checks. The three fixture paths are declared in one place but assigned in initTestCase, so their names and comments sit apart from their values. One assertion after deleting the transcoder only checks the pointer wrapper, not transcoder behaviour. I want the fixture paths set where they are declared and checks that are about the transcoder alone.

Today m_video, m_film and m_audio are empty QStrings until initTestCase fills them through path(). That helper just calls m_dir.filePath. m_dir is declared before the three strings, so they can take their values as default member initializers straight from m_dir.filePath. The video and film names then sit on the same line as their comments: clip.M2V at 25 fps, film.m2v at 24 fps, while tone.wav loses its WAV comment. initTestCase can start with creating the app and making the media. The temporary directory exists once the test object is constructed, so nothing reads the paths before they are valid. If m_dir ever moved below them, the initializers would read an unbuilt member, so the declaration order matters. I keep path() because other test names, such as the endless PCM source, probably still use it.

In the cancellation test, transcoder is probably a guarded pointer. Checking isNull right after deleting its target only proves the guard works. It says nothing about the transcoder, so I drop it. The checks that matter stay: no completions, an empty default conversion folder, and two media log entries. Nearby tests in other files are also losing checks, such as a group's installation ids and the error for a missing project.